When the same file is reached twice, it gets checked and counted twice. That happens when it is named directly, reached through its folder, or reached through a symlink beside it. Each file should be checked once, and each repeat should be reported as "already queued:". Separately, a dropped or GUI-given file whose name does not end in .flac is ignored even when its contents are FLAC. It should be checked when its first bytes are FLAC.

Today PathScanner::Run walks the request's paths. It scans a folder with ScanFolder, and it adds a plain file with AddToQueue only when IsFlacName accepts its name. Nothing stops the same file from being queued again. A folder plus one of its files, or a link next to its target, both enter the list, and a run in progress can also be handed files it already holds. A file like "noext" that is really FLAC gets skipped. I will give ScanFolder an AlreadyQueued callback and switch to QueueOnce, which keys each entry by its resolved path. Each repeat then becomes a PathNotice "already queued:" note in the batch, the same wording the console path uses.

The batch must now carry the keys beside the files. That way RunKeeper's Append can also drop files that the running queue already has, which comparing plain names would miss. For names without .flac I use a byte sniff. A .flac name is still queued without reading it, so a FIFO or an unreadable file keeps its log line. The sniff of a FIFO must not block, and that needs checking in LooksLikeFlac. Tests should pin down a folder plus a file inside it, a symlink, a repeated name, "noext" being checked, text.mp3 and the pipe being skipped, and a drop during a run that reports files the run already holds.